The C++ sources and tests follow no single layout. Some put the pointer or reference mark next to the name, continuation lines are lined up under opening parentheses, constructor initializer lists are packed onto one line, brace initializers have no inner spaces, some lines run past the usual width, and include blocks such as the main window's are out of order. Every edit therefore brings in layout noise, and reviews get harder.

I want one consistent layout applied across the code, including the online-site tests, with no change in behaviour, so that later changes only show real edits.

Right now the style depends on who last touched the file. In the site and online-panel tests, pointers and references sit next to the name: `const char *text`, `QTcpSocket *socket`, `const QString &address`, `QMap<QTcpSocket *, QByteArray>`. Wrapped expressions are lined up under the opening parenthesis. The table in `VendorPagesCarryTheProductParameters` and the `UnavailableCase` values use braces with no inner spaces. A few lines are long enough to wrap in an editor: the computation of `path` in `LocalSite::answer`, the `http.get` call in the header test, and the `startsWith` check on the service page request. Other files have the same habits. `THTTPThread` and `TfmMain` pack their member initializers onto one line, and the main window includes `bills`, `printing` and `settings` headers in no order, with `QUrlQuery` placed between `QMdiArea` and `QMenu`.

The problem is not a bug. It is inconsistency. A hand edit can't keep this uniform, so I will run the project's formatter over the whole tree in one pass with a single style. The rules: the `*` and `&` bind to the type, continuation lines indent by a fixed step instead of lining up with a parenthesis, each constructor initializer goes on its own line with a leading comma, braced lists get inner spaces, and include groups are sorted alphabetically. Fixing files one by one as they are touched would keep the mix alive for a long time and spread layout edits across unrelated changes. One reformat-only change keeps history readable, because anyone reading blame can skip one known commit.

Some places are easy to break, so I need to check them. The long `startsWith` argument is a single string literal and can't be split, so the call has to break after `EXPECT_TRUE(` and let the literal sit on its own line. The Chinese literals in the About test and the import test must stay byte-for-byte identical. The range-for over a braced list of `const char*` breaks before the list, which is fine. `INSTANTIATE_TEST_SUITE_P` is a macro with a lambda name generator. Reflowing its arguments is harmless as long as the commas stay at the top level, and I should confirm the naming lambda still compiles. In the HTTP answer, the `+` chain that builds the response only changes indentation, so the bytes on the wire stay the same.

Include sorting is the one step that could change meaning. If a header silently relied on another one being included earlier, sorting would expose it as a compile error. I need to build every target after the reorder. If something breaks, the header should include what it uses, and the order should not be pinned. Moving `bills/TfmBillForm.h`, `parties/GridServices.h` and the `printing` headers into sorted position in the main window is probably safe, but the build decides.

Apart from the test sources, every other source file and header has to go through the same pass. Otherwise the inconsistency just moves elsewhere. Anything that checks formatting, such as a CI step, needs to use the same settings, or the two will fight.

No new behaviour means no new tests. The suite as it stands is the check: the site tests, the online panel table, the About tests and the import tests should all pass without any change to their assertions. Running the formatter a second time should produce no changes, which shows the style is stable and the tree now matches it.